The duplicate-image search treats TIFF documents with more than one page as unreadable and reports them as failures, so such files are never compared. They should be read and compared like any other image, and they should no longer be counted as failures.

Right now the corpus test OnlyRealPairsAreShownAndNoFileIsLostOrChanged lists "pages 1.tif" and "pages 2.tif" among the files it expects to be unreadable. The comment says why: a document of two pages cannot fit in one bitmap. So the loader probably gives up on any multi-page file. That is too strict. A multi-page TIFF still has a perfectly usable image on its first page, and dropping the whole file costs users real matches. My plan is probably to decode a single page, most likely the first, and ignore the rest. Refusing such files with a clearer message would not help, because the file would still never be compared.

The loader is the real change, and it still needs a look. In the test, I take the two page files out of the unreadable set and trim the comment so it covers only broken files, vanished files and files that changed kind. The other broken files (the bombs, "no end.jpg", "text.bmp" and so on) and the per-type "empty." entries stay as they are. I also need to check whether m_expected should now list these two files as a pair, which depends on what their first pages contain. The test should pin down that both files are read without failure and that no file is lost or changed.